Both op readers, the text one and the structured-field one, turn a kind word into an op kind. They do it in two steps: look the word up as an optional default kind, then visit it with a builder. The unknown-word case is checked apart from the build, and the optional and visit add work on every op. I want one lookup that builds the kind directly and still reports unknown words through each reader's own error path. A builder that misses a kind should still fail to compile.

Today kind_for_word walks kind_words with a fold over an index sequence. For each index it compares the size and then the bytes of the word. On a match it emplaces that alternative into a std::optional<OpKind>. Each caller then checks for an empty optional and fails, with fatal in build_kind and r.fail_in_list in op_kind. After that it std::visits the builder over the default value. The visit only exists to find out which alternative was picked, even though the loop already knew the index. I'll replace this with a recursive template, build_kind_named<I>. For each I it compares the size and bytes against the constexpr kind_words[I]. On a match it calls build with a default-constructed std::variant_alternative_t<I, OpKind> and returns what build returns. Past the last kind it returns unknown(). Because build is called for every alternative, a KindBuilder or KindFromFields that lacks an overload still fails to compile, just as std::visit made it fail.

The unknown lambdas are declared to return OpKind but never return. Both fatal and fail_in_list probably don't return (noreturn?), and that still needs a check, or the lambdas will fall off the end. A test should pin down three things: every word in kind_words builds its own kind, each reader still gives its error text for a bad word ("Unknown op: " and "unknown op kind: "), and a word that is a prefix of a real word, or the same length but different, is rejected.